The shell tree and the shell list each handle the same situations in their own way: their context menu, drags started from them, drops onto them, refreshes after changes on disk, and fills or refreshes asked for while they are busy. These paths differ in detail and drift apart. A label edit also holds back a refresh by a separate route from the other busy states. Both controls should follow one shared behaviour. A label edit should count as busy, like a menu or a drag. Work held back should run once, when the busy state ends.

Today the tree keeps all of this in its own members. FBusy and FRefreshPending record whether a menu or drag is running and whether a fill or refresh was deferred, and RunPendingRefresh replays it. FSkipNextNotification swallows a change report. A separate private message, WM_KDEDITENDED, runs the refresh a label edit held back, so Busy() does not cover editing even though RefreshPending() does. One timer, FChangeTimer, does two jobs chosen by flags in its Tag: ChangeTimerFollowUp for the list following arrow-key moves, and ChangeTimerRefresh after disk changes. RestartChangeTimer merges the jobs and restarts the wait. Drag state sits in FOwnDataObject, FDragData, FDragKeyState, FDragEnterTime and FTreeDropTarget, with RegisterDropTarget and RevokeDropTarget. The menu object sits in FActiveContextMenu. The list has its own copy of much of this, including its FocusedRefreshDelay and UnfocusedRefreshDelay constants.

A common base class cannot hold this, because one control derives from TKdCustomTreeView and the other from TKdCustomListView. So I use composition. The tree gets a TKdRefreshGate (FGate), a TKdDragSession<TTreeNode> (FDrag) and a TKdShellContextMenu (FContextMenu). The list gets the same parts. Each control exposes only what these parts need. IKdDropHost supplies DropControl, DropPlaceAt, DropHighlight, SetDropHighlight and DropDone. TKdWheelPeer covers the wheel hand-off. RunWork(TKdHeldWork) receives whatever the gate releases. Busy() and RefreshPending() become thin reads of the gate, and ActiveContextMenu() reads the menu part. DragAutoScroll and DropOnShellTarget turn into overrides of the shared flow. Registration of the drop target leaves the tree. The refresh delays probably move into the gate with the list's constants, but that needs a look when I write it.

The follow-up job does not belong in the gate. It has nothing to do with disk changes, and sharing a timer means a burst of changes can push back the list's follow-up. So it gets its own FFollowTimer, plus FollowNow for the places that must settle a pending follow immediately. The timer-tag constants go, along with ChangeTimerTick and ChangeNotify. The label edit becomes one more busy state of the gate, which removes WM_KDEDITENDED and RunPendingRefresh. The comments on Busy(), RefreshPending(), FillTree() and RefreshNodes() must now say that a label edit also holds work. The comment "Around every fill and refresh." sits above OnPopupHint by mistake and belongs above OnFillStart. OnDeleteItem's comment should say a node goes together with its data.

For dragging, the tree builds its data object in NodeDataObject. A root node has no parent folder in the tree, so it offers an empty shell data object rather than nothing. NodeDropTarget stays, but the "highlighted node" state moves to SetDropHighlight, which maps to SetDropTarget. DropDone calls RefreshNodes. That refresh now goes through the gate, so a drop that ends while a menu is open or an edit is running waits instead of rebuilding nodes under it.

Edge cases need care. Several fill and refresh requests during one busy period must collapse, with a fill probably winning over a refresh, and run exactly once at the end. Work held when the window is destroyed must not run on a dead window. The drag session has to revoke and register again when the handle is recreated, which I need to check in the session. Nested busy states, such as a menu opened during an edit, must release only when the last one ends. Any behaviour that FSkipNextNotification covered must be kept by the gate, or dropped knowingly.

Tests should check the following. Busy() is true during a label edit, a menu and an own drag. FillTree() or RefreshNodes() called then makes RefreshPending() true and does nothing until the end, then runs once and clears the pending state. A drop triggers a refresh. The arrow-key follow-up still fires on its own delay while disk changes keep arriving. ActiveContextMenu() is non-null only while the menu is up.